Every part of the service times its waits with its own private mix of clock reads and sleeps. There is no single place where a stop request can end a wait, and no way for unit tests to fake time. Tests that touch the serial output's retry pacing or the pty shutdown therefore sit out real seconds. All durations and sleeps should go through one shared clock that tests can drive.

Right now output_writev_at reads CLOCK_MONOTONIC inline to pace its once-a-second retry of a port another process holds. pty_close calls usleep twice. The first call covers whatever is left of kPtyInFlightMs since g_pty.last_ms. The second is a 10 ms poll while the put-back data drains, capped by kPtyCloseWaitMs. Those waits never see a test clock. Meanwhile pty_close already uses monotonic_ms for its timestamps, so it mixes the shared clock with raw sleeps. If a test clock advances, the usleep calls would still take real time.

My plan is to replace the inline clock math with monotonic_ms and both usleep calls with clock_pause_ms(..., false). It has to be non-stoppable, because pty_close runs during shutdown: a stop request will already have been made, and a stoppable pause would return at once and skip the drain. The bounds stay as they are. The first pause still runs only when now >= last_ms and the gap is under kPtyInFlightMs. The poll loop still leaves early once kPtyInFlightMs has passed and pty_queued() <= 0. Tests should pin two things. Under the test clock, a held port is retried only once the clock reaches retry_at. pty_close keeps its wait even with a stop already requested. The kTestAdvances mode probably suits this, since the poll loop reads monotonic_ms between pauses.